The keyboard shortcuts are spread around: Find is wired inside the main form, and Export and Print probably live with the card transfer. None of these three shows up in the shared shortcut table, and the four command buttons are reached by bare index numbers. I want one table to own every shortcut and the buttons to be named, so the keys stay easy to audit and hard to mix up.

Right now `Shortcuts` maps actions to buttons through `buttonOf`, which returns 0 to 3 or -1, and then indexes `m_w.command[...]`. Form1 makes its own Find `QShortcut` and uses the same numeric indexing. In this file, `listRefreshed` and the `FocusOut` branch of `eventFilter` both read `m_w.command[1]->isEnabled()`, which is the Add button, and pass it to `setCardButtons`. I'm switching `buttonOf` to return the `QPushButton*` from named accessors on `SheetWidgets`. I'm also putting Find, Export and Print in the table, so the raw indices shouldn't leak into Form1. Both reads here become `m_w.command2()`. The one edge case is the off-by-one: index 1 is `command2()`, not `command1()`. Getting that wrong would silently feed Prepare's state, not Add's, into `setCardButtons`.

Nothing else in these two functions changes. Form1's constructor wiring of the four buttons moves to the accessors as well, and its own Find shortcut goes away. The Export and Print shortcuts that `CardTransfer` hands out probably need to be retired too, and the ones from `Shortcuts` used instead. That still needs a look. The test should get Export and Print from `Shortcuts` by action and pin down several things: Ctrl+E and Ctrl+P, window context, disabled with no card picked, enabled after a pick, and disabled again after `RefreshList`.